The help text for `info` and `convert` no longer matches what the commands do, or is about to stop matching. `info` is meant to read a file's header and lay out only tables to count their pages. `convert` must never write its output over the input file. Users rely on the help to know how much work a command does and what it will never touch, so the text has to say both.

The command table's long help for `info` says only that it opens FILE through the engine and prints format, page size, colours and page count. The session is gaining a `describe` path that lets a filter answer from the format's header without reading a page. So I want the help to say the facts come from the header and that only a table is laid out, because a table needs layout to count its pages. The help for `convert` says OUT is written whole or not at all. I also want it to say the output never goes over FILE itself, which the convert code probably has to check.

The work here is only in the help strings. I keep each line's wrapping close to the others, and I leave the short summaries and usage lines as they are. A test should pin the new wording in the help output. The command behaviour itself belongs to the tests of the other files, such as the plugin call log showing `GetFileInfo` without `GetFile`.